The open repository keeps a whole record for every version, and each record carries its memo field of about 2000 bytes. Listing a store, and Add File into an open repository, therefore pay in memory and time for memos that are rarely shown. The repository should instead keep only a compact listing and read memos when they are needed, such as for the change log. The read-checking fuzz harness has to follow this new way of opening a repository. It must still show that every listing entry and every memo read this way agrees with the whole records.

Right now `checkReads` builds an `OpenRepository` by hand. It points `repo.store` at the harness's own `mylib_dbm` and copies the fetched `dbm_record` vector into `repo.records`. That only works while the repository holds a raw store pointer and whole records. The repository is moving to owning its store and holding compact `dbm_entry` values, with memos fetched in one pass through `eachMemo`. Once that happens, this setup no longer fits, and `repo.find` hands back an entry, not a record.

Because the repository now owns its store, I can't lend it the harness's handle. I open a second `mylib_dbm` on `store.base()` instead, which is also closer to how the programs open a repository. That second open can fail, so I check `is_open()` and return early rather than dereference a dead handle. Then I let the repository fill its own listing with `fetchlist` and compare it with the whole records the harness already read. The counts must match, and entry by entry the id, start, len and fname must match too. The loop runs only over the shorter of the two vectors, so a count mismatch is reported without indexing past either one.

For memos I walk `eachMemo` from index 0, always returning true so every memo is read. I store each into a vector sized to the listing and compare it with `records[i].memo`. The walk writes by index. If a damaged store makes the walk restart from 0, later writes simply overwrite earlier ones, so the stored memos should still line up. I'm not checking `eachMemo`'s return code here. A failed read should show up as memos that differ from the records, and a check on the return code may be worth adding.

The helpers `insideData`, `slice` and `describe` read only start, len and id. Making them templates on the version type lets them serve both the whole record and the listing entry. That is simpler than writing a second overload or converting entries back into records. The View File check then takes `shown` as a `dbm_entry` and otherwise stays as it was. The other callers of the repository, such as `writeVersion`, `versionsNewestFirst` and `changeLogText`, move to entries and `eachMemo` alongside this. The benchmark's store writer and file reader probably move into shared bench support.

The fuzz run should pin down four things. A second handle on an open store opens. The compact listing matches the whole records in count and in every listed field. Memos read in one pass equal the stored memos. View File still resolves an id to the first listed version with it, inside the data file and with a usable name.